The playback code and its latency benchmark put function opening braces on their own line, and a few statements run past a sensible column limit, including a long printf format string and a long duration computation. This does not match the attached-brace, wrapped-line style we want across the playback sources. Reformat this benchmark file to that style without changing behaviour, so that diffs stay clean and the files read consistently.

This benchmark times cold load and open of a FluidSynthMidiOut, then repeatedly plays a parsed score and measures the time from play() to the first note-on. A small subclass records that moment by overriding doShortMsg and checking for status 0x90. The code works, but its functions (msSince, the doShortMsg override and main) open their braces on a separate line. The computation of start and the final printf are also wider than the column limit the other playback sources are being brought to, probably around 100 characters. The other playback sources (RecordingMidiOut, FluidSynthMidiOut, RtMidiPortOut, MidiOutDevice, FluidSynthEngine) are being moved to the same attached-brace style at the same time, so this file should match them.

The change is formatting only. I attach the braces, break the duration expression after the equals sign, and split the printf format into two adjacent string literals, with the break after "mean %.2f ms, ". Adjacent-literal concatenation keeps the exact output text, and that is the one point to double-check. The arguments wrap as well, with worst moving to its own line. Nothing about timing, the 0x90 check or the firstNoteOn reset changes. No new test is needed. Building the benchmark and confirming that its printed line is unchanged is enough.